The on-screen character has no way to cut short what it is doing without disappearing. The only stop it has empties the queue and also hides the figure, which is right when the program ends. Callers also need to silence it mid-sentence or mid-gesture, drop everything still queued, and keep it visible for whatever they queue next. Whatever is queued afterwards must run in order. Nothing from the dropped work may turn up late and push the new queue along.

Today `detiene()` clears `m_cola`, stops `m_lectura` and `m_limiteVoz`, silences the voice, hides the balloon and the figure, and clears `m_enCurso`. I want a `calla()` that does all of that except hiding the figure, and `detiene()` becomes `calla()` plus the hide. Stopping timers and the voice is not enough, because late callbacks still arrive. `terminaPaso()` posts `siguiente` through a zero-delay singleShot, and one posted before the stop would still fire and advance the new queue. The voice engine's finished signal may also arrive after `calla()`, and `vozDicha` would then set `m_vozDicha` and call `terminaFrase()` on whatever sentence is current.

I'll add a turn counter, `m_turno`, that `calla()` bumps. `terminaPaso` captures the counter and the posted lambda ignores itself if the turn has moved on. That is simpler than tracking and cancelling each posted timer. For the voice I'll keep an `m_enFrase` flag: it is set when a Habla step starts and cleared in `terminaFrase` and `calla`, and the voice-done handler returns early when it is off. `calla` also resets `m_leida`. A gesture under way must be dropped as well, so the figure needs a `detieneAnimacion()` that goes back to the idle pose without emitting `animacionTerminada`. The test should call `calla()` both mid-sentence and mid-gesture. It should then queue a new sentence, wait, and check that only that sentence ran, that nothing dropped was spoken late, and that the balloon and animation are gone.